The client look-up window ("Consulta de Cliente") is built by hand. It keeps its own mode combo, a label above the search field, a separate code box for the code mode, and its own grid and buttons. Other simple look-up windows should look and behave the same, with the same object names. Today this one differs.

I want the client look-up to work like the common simple look-up window. One search field serves every mode. A group box above it is titled with the chosen mode. The mode combo is `cbConsultarPor`. The chosen mode is still remembered in cnfquiral.ini. The chosen client still goes to the opener's target through `clienteEscolhido`. Typing a letter in the grid jumps to the first client whose name starts with it.

Right now TFrmConsCli derives straight from QDialog and holds everything itself. It owns the DataSet, a QComboBox for the mode, a QLabel and a QStackedWidget that switch between a code QLineEdit and a text QLineEdit, and a GradeConsulta. It also has its own Tag, the Pesquisar and Localizar slots, a showEvent, and aoMudarModo. That is a whole look-up window written out for one case. TfrmConsSimples should already give the shared frame: mode combo, group box, one search box, grid, Tag, and the OK and Localizar actions. So the client window should become a subclass of it.

The client-specific part reduces to a few things. The SQL for each mode goes in through an override of pesquisa(int modo, const QString& texto) that returns PesquisaSql. That override can just forward to ConsultaClientes::pesquisa, casting the int to Modo. ConsultaClientes then returns the shared PesquisaSql type instead of its own nested Pesquisa struct, so I'm changing it as well. done() stays overridden to save the remembered mode and to emit clienteEscolhido with Tag. eventFilter stays for the letter jump in the grid. I should check that a code typed into the single text box is still handled by the Codigo branch, which probably trims and parses it.

The base class's buttons use the new botaoAcao helper, which has autoDefault off. That way Enter in the search box runs the search and does not press Localizar. The tests switch to the new names: cbConsultarPor, a single edtPesquisa for every mode, and the gbPesquisa title ("Código", then "Nome" when reopened). They should also pin down that the remembered mode survives a reopen and that the alvo, code and name reach the opener.